In the series (permutation) commands, the number prompts accept any text. Typing something like "abc" is quietly read as 0 and used, for example as the count for free order or as the result file size. Instead, text that contains no number should be named in a notice and the prompt should ask again. Nothing should be taken unless the user enters a real number.

Both prompts in this file read their value with std::atoll on eingabeParameter.eingabeText, after clearing the flags to 0. The dialog therefore accepts anything, and atoll turns non-numeric text into 0 without complaint. zahlErfragen then hands that 0 to its caller as if the user had entered it. groesseFestlegen turns it into a size. The input dialog probably already has a whole-number mode that checks the text, names the problem and reopens. I'll use that mode rather than write my own parsing. One small helper, ganzzahlVerlangen, sets eingabeFlag::Ganzzahl with bounds INT_MIN to INT_MAX, and both prompts then read eingabeParameter.ganzzahl. I use the full int range on purpose. The callers keep their own range checks and notices, such as the megabyte limit and the fallback to standardGrenze, so the dialog should only reject text that is not a number. groesseFestlegen still returns early when the text is unchanged from the shown default. The include changes from cstdlib to climits.

The test scripts dialog 146 twice, typing "abc" and then "viel". Each time it clicks 1, probably OK, and then 2, probably Cancel on the re-asked prompt. The test expects notice 952 to be shown twice, formatted with labels 172 and 1267. It also expects that no run starts and that maxBinDateiGroesse stays 0.